Saving a song's settings file beside the song must not write into whatever a link at that name points to. A link found there should be replaced by a real settings file, the other file must stay unchanged, and no temporary work file should remain. Today no test guards this.

The song settings live in a .tdf next to the song, and writeSongTdf writes them from the song's path. I need to check how it writes. If it opens the .tdf name and writes into it, a symlink there sends the text into the link's target. The atomic helper, replaceFile, already writes a temporary file in the same directory and renames it over the name. A rename replaces the directory entry itself, so the link goes and its target is untouched. Routing writeSongTdf through that helper seems the right fix. The other option is to check is_symlink first and refuse. That would fail the save, and the check and the write are separate steps. replaceFile already cleans up after a failed replace.

The test creates a victim file, links song.tdf to it, and calls writeSongTdf for song.mid with module "MU80". The victim must still read "untouched", and song.tdf must no longer be a link. readSongTdf must return MU80. The directory must hold exactly two entries, which shows no temporary file was left behind.